The size benchmark has to run at a million documents, so the window's click, scroll and memory figures can be checked there. Today every catalogue size runs every measure, and at a million that would take most of an hour. The benchmark also records only one peak-memory figure, for the largest category listed. Peak memory after the report of the largest list and after the master list goes unrecorded, so their growth with catalogue size cannot be held to a target.

At present SizeBench::Measure runs MeasureProgram and then a fixed chain for every size: the due list, FindingBench, the upgrade from version 0, the first-run fix-up, a single PeakMemory child for kLargest, and RegisterBench last. The targets for most of these are set at 100,000 documents. At a million they add little information and cost a great deal of time, and the register import alone writes the catalogue many times over. I want a threshold, kEveryMeasureUpTo = 100000, declared in the class. Above it, only the window's figures and the peaks are taken.

I'll move the due, finding, upgrade and fix-up steps into MeasureRest. MeasurePeaks will loop over kLargest, kReport and kMasterList, each measured in its own child process. When a child fails, the error message names the state that failed. RegisterBench stays last and is skipped above the threshold.

MeasureProgram should also time the master list, so ProgramSession needs a MasterList that shares the report's trigger-and-wait code. PeakMemory probably needs its new states, and the verdict code needs million-size checks. A test should pin down that a run at a million produces no rows from the rest or the register, and that all three peak rows appear at every size.